Cropping a picture does not give back exactly the pixels it cut out. Values come back slightly changed, most likely where pixels are partly transparent. Crop should produce an exact copy of the chosen region, with the same alpha setting as the source, so that cut-out cells and images match what was loaded.

Right now Crop clips the rectangle with ClipToPicture and reads each pixel through Pixel(). It gathers them into an ARGB vector and rebuilds a picture with Make. That is a conversion out of the stored form and back in again. Probably because of how alpha is stored, the trip rounds partly transparent pixels, so a crop is not bit-identical to its source. Make also decides the alpha state for itself and does not inherit it. I will skip the round trip. Instead I allocate a fresh Data with a 32-bit DIB from CreateDib, set width and height, take hasAlpha from data_, and copy data_->bits row by row. The source row stride is Width() and the destination stride is w.

I call GdiFlush before and after touching the bits so GDI and direct memory access stay in step. The early return for an empty clip stays. If CreateDib fails, I return the empty picture rather than a half-built one. A test should crop a region that includes semi-transparent pixels and compare the stored values exactly. It should also check that a rectangle running past the edges is clipped, and that hasAlpha carries over.